Loading a large security master is slow. The whole file is read, and only then do the parser threads fault in fresh memory for the rows. Reading a large file should overlap with preparing its memory, so that big masters load faster. The contents read must stay exactly the same. Callers also need a cheap way to read just the first bytes of a file.

Today readAll opens the file and hands the whole read to detail::readFully. Nothing is sized ahead, so a multi-megabyte file grows its string and faults in every page on the reading thread. I plan to fstat a regular file, reserve its length once, and keep the buffer from moving while spare threads map it ahead of the reads. To guarantee that, reads stop at the stat length inside the mapping scope. A file that grows meanwhile is finished afterwards by readFully. I also need a readHead(path, n) that returns the first n bytes, the whole file when shorter, and empty when it cannot be opened. The security loader will use it to size its rows from the header before the full read.

This file's test should write something past the mapping threshold, a little over 6 MiB with an odd tail and non-uniform bytes. It then checks that readAll returns it byte for byte. It also checks readHead with a small n, with n larger than the file (which must return the whole file), and on a missing path (which must return "").